The data-driven test the_record_hashes_the_bytes_not_the_names is meant to check one thing: the record's digest comes from the bytes actually written, not from file names. It has drifted into checking the serial field too, including a row where a serial that looks like a spreadsheet formula must be stored as text. Its columns also repeat each other, since a digest is expected exactly when the run exits with 0. I want this test trimmed back to its single purpose, so a failure points at hashing and nothing else.

Today the data function declares four columns: script, exitCode, serial and hashesOut. It has three rows. Piping read -o /dev/stdout into cat expects exit 0, serial "0001" and a digest. Diff of /dev/zero expects exit 4, serial "0001" and no digest. A serial of @SUM expects exit 2 and a stored serial of "'@SUM". The test body checks that rec.csv has three lines after splitting on CRLF. It compares field 2 with the serial. When hashesOut is set, it checks that out.QV holds 200 bytes. Last, it compares field 5 with either sha256sum of out.QV or an empty string. In every row, hashesOut is true exactly when exitCode is 0, so that column adds nothing.

I'll drop the serial and hashesOut columns and let exitCode decide. Exit 0 means out.QV has 200 bytes and field 5 is its digest. Any other exit means field 5 is empty. The formula-serial row goes, because it tests how serials are quoted, not hashing. Its exit code of 2 would also now just mean "no digest", which says nothing useful about that row. Before dropping it, I still need to check whether another test covers quoting a formula-like serial. If none does, that coverage is lost, and it belongs in a test about the serial field rather than back in this one.

The two remaining rows cover what this test is about. In the pipe case, all 200 bytes arrive through cat and the digest matches the bytes that landed in out.QV. In the refused /dev/zero case, the input is never read, so the run ends, and the record still gets written with an empty digest. The three-line check on rec.csv stays in place for both rows. The comments get shorter to match: the exitCode column's comment now explains what 0 implies.